Two sound problems need fixing. First, when a stream's sync-point file is missing or malformed, `SoundStream::loadSyncPoints()` still returns success and logs nothing, so a broken asset passes unnoticed. It should fail and log the offending file name. Second, once a `SoundNode`'s effect ends in the mixer, another effect may take over the same channel. The node can then still pan, stop or tear down that unrelated effect when it stops, pans or is destroyed. A node whose sound has finished must leave the channel's new occupant alone.

Today the test for a stream whose sync-point file does not exist expects `loadSyncPoints()` to return true with an empty list. The load treats a missing or unparsable file as "no sync points", not as an error. I want it to return false in both cases, keep `syncPoints` empty, and log a message containing the path. A truncated XML file, with a Properties/Vector/Node left unclosed, is the parse-failure case. I'll capture the log with `LogCapture` and check that it names both files. The exact logging call inside `SoundStream` still needs a look.

The channel problem comes from the mixer handing out bare channel indices as handles. A finished effect frees its channel, and the next `Sound::play` reuses it. A `SoundNode` still holds the old number, so `setPanning`, `stop` or its destructor reach the new sound. I will fix this in the mixer rather than have every caller poll `isPlaying` first. That polling would race against the mix, and other holders of stale handles would keep the same bug. Handles will carry something that identifies the particular play, and the mixer ignores stale ones in `setPan`, `setVolume`, `setPaused` and `stop`. A stolen channel's old handle goes stale too, and so does a stopped play's handle once the channel plays again. The mixer's own tests need updating, since stealing no longer returns the first handle. The loop counting stream channels in the manager test should become a mixer query.

For the node test, I mix 44200 frames, a little past the one-second sound, so the node's effect has ended. Then I start a looping effect at pan 128. I check that the node's `setPanning(0)` leaves that pan at 128, and that `stop(true)` and resetting the node both leave the other effect playing.